The info command waits for the lamp's values, but if the lamp stops answering and the wait gives up, a reply that arrives later can still write into variables that belonged to the finished command, and that can crash the tool. A late or partial reply should be harmless. The command should still report the same "stopped answering" failure and the same clock difference as today.

Right now infoCommand declares a local optional LampInfo and a local QDateTime, hands readInfo two lambdas that capture them by reference, and then spins in run.waitFor until the optional is filled. If the lamp goes quiet, waitFor returns with info empty. The command fails and returns, but the session may still hold both callbacks. A clock field or final result arriving afterwards would then write into a stack frame that no longer exists. The progress lambda also reaches into run.context by reference whenever a clock field comes in.

I'll use the awaiting helper on Run, run.await<LampInfo>, which probably owns the completion callback it passes in and hands back an empty optional when the wait ends without a result. Then the final result never touches locals directly. The clock timestamp moves into a shared_ptr<QDateTime> that the progress lambda captures by value, and the clock function run.context.now is copied into the lambda. A late clock field then only touches memory the lambda keeps alive. The later clock-difference code reads *clockCame instead of the old local. Still to check: how await behaves on timeout, and whether run.context.now is cheap and valid to copy. A test should make the lamp answer after the wait has given up and confirm there is no crash and the stopped-answering message still appears. A second test should check that the clock difference still uses the time the clock field came in.